UpdateFromImage accepts any file descriptor the caller passes. If the caller sends a pipe or a device, the service can block waiting for data that never ends. The service should accept only a regular file opened for reading and reject anything else with a clear error.

Right now UpdateFromImage only checks that the QDBusUnixFileDescriptor is valid. It then dups the descriptor and opens a QFile on it read-only. Nothing looks at what kind of object the descriptor refers to. A pipe, a FIFO or a character device can keep the service waiting for end-of-file, possibly forever, while it reads the image. A regular file always has a finite end. So before the dup I fstat the descriptor and require S_ISREG. If the descriptor is invalid, fstat fails, or the file is not regular, I reply InvalidArgument with a message saying nothing was written, and return. Once that check passes, the ternary around dup is no longer needed. The existing failure branch still covers a failed dup or a failed open.

Checking the file type up front is simpler than adding a read timeout or non-blocking reads. It also keeps the "never opens a path" design, since fstat works on the descriptor itself. I need sys/stat.h for this. Tests should cover four cases. A pipe descriptor is rejected at once with InvalidArgument. An invalid descriptor gets the same reply. A regular file still goes through the update path. A descriptor opened write-only is probably still caught by the existing open failure, and that is worth confirming.